The mapping from an Anno Mundi month number, where month 1 is September, to the civil month is written out by hand as `(month + 7) % 12 + 1` in four places: month names in reports, the month picker items, the styles table text, and red-day lookup. If one copy changes or gets it wrong, those places will disagree about which month is meant. One shared definition is wanted.

Today MonthName, MonthItems, StyleDateText and SetMonthRedDays each check for StyleAnnoMundi and compute `(month + 7) % 12 + 1` themselves. For every other style they pass the month through unchanged. The expressions match today, but nothing ties them together. I'll put one constexpr helper in the calendar header next to DayNumber, since that header already knows the styles and their month numbering, and have all four places call it. Making it constexpr and int16_t-typed fits StyleDate.Month and the julianMonth local, and it lets the mapping be checked at compile time. stylestable needs to include core/calendar.h for this. While I'm here I'll tidy the comment alignment on the conversion declarations.

The edge cases are the wrap points. Anno Mundi month 1 must map to 9, month 4 to 12, month 5 to 1 and month 12 to 8. Non-Anno-Mundi styles must return the same month. A static_assert, or a small test over all twelve months and both kinds of style, should fix those values. The month picker labels and the red-day file selection should come out the same as before.